When a driver announces sizes above the cap for several queries, the check report prints one separate line per query, and each line repeats the same "above the cap" wording. A driver that overstates one size usually overstates all of them, so the report gets noisy. I want one summary line instead. It should give how many size queries went over the cap, name each query with the size it announced, and state the cap once.

Right now `run_checks` passes the size-cap findings to the generic `check_findings`, and that function turns each finding into its own problem. The finding text comes from `driver_queries::bytes`, which writes the whole sentence "announced X, above the cap of Y" into every finding. The cap therefore shows up once per offending query. I'll add a dedicated `check_size_cap`, in the same style as `check_record_sizes`. It collects every finding whose `check` equals `size_cap_check`, builds `query_name(finding) + finding.problem` for each, and hands a single problem line to `problem_lines`. That line holds the count, singular or plural "size query", the cap text built from `announced_size_cap`, and the joined list. The pass message names the cap the same way, "the cap of N bytes", so the wording matches.

Because the cap now lives in the summary, `bytes` has to record only `bytes_text(announced)` as the finding's problem. Whatever `query_name` returns has to read naturally when the size is appended directly after it. I need to check that it ends with a separator rather than assume it does. A test should cover these cases:
- One over-cap query gives the singular wording.
- Several give one line with the right count and every query listed.
- None gives the passing message.